The drive-listing code wraps its long calls by hand, and the wrapping does not match the style the rest of the project is being brought to. The entryInfoList call, the /proc/mounts unescaping and the std::any_of lambda stand out. I want this file to follow the same automatic formatting as the other sources, with no change in behaviour, so that future diffs show only real edits.

Today letterDrives reads the Wine dosdevices folder with entryInfoList, and its arguments are wrapped under the opening parenthesis. listDrives unescapes \040 in mount points with a replace call that is split between its two arguments and aligned far to the right. Its std::any_of check for already-mapped drives spreads a one-line lambda over three lines. None of this is wrong. It is simply what the project's formatter would not produce: it prefers to break right after the opening parenthesis, to break before a chained member call, and to keep a short lambda body on one line when it fits. Other sources in the same sweep are being rewrapped in the same way, such as copyFile's Error throws and the db_select declaration. So I want this file to match rather than stay the odd one out.

The change is whitespace and line breaks only. The flags, the Name | IgnoreCase sort, the /media/, /run/media/ and /mnt/ prefix tests, the label comparison and the push_back calls all stay as they are. I won't hand-tune anything beyond what the formatter emits, or the next formatting run would undo it. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.